The device controller tests drive the stream with a hand-made fake generator that just counts updates and resizes. So they never check that a real effect generator behaves well on the device thread: that it picks up the canvas, paints frames from its colour provider, and stops producing frames when it has no colours. The Razer pipeline is covered in a separate test with its own panel and its own "no more frames" check. I want these tests to use the real generator and colour providers, with the Razer scenario folded into the main stream test and no separate fake.

Today `newGenerator` builds a `TestGenerator` with `deleteLater` as its deleter, and `comesToRest` reads that generator's `updates` counter twice, a few frame periods apart. `generatorsFeedTheStream` checks `resizes` and `lastWidth` to see that the canvas reached it. It checks that the generator moved to `controllerThread()`. It also bounds `framesSent()` by `updates`. `panelGoesAwayAndComesBack` uses `lastWidth`/`lastHeight` to show that the canvas was unknown (0) while the panel was offline and became 7×3 afterwards. Meanwhile `razerBandsReachThePanel` already builds the real chain, `AbstractColorProvider` → `RazerIndexedColorProvider` → `EffectGeneratorFadingPixel`, and checks the bands on the panel. It rolls its own rest check by comparing good-frame counts over two waits.

So there are two parallel ways of watching the same thing, and the fake can drift from what real generators do. The clearest case is the real generator with no ticked box, which paints nothing at all. A fake that always updates hides that. I would rather count what the real generator emits. `EffectGenerator::canvasUpdated` fires once per painted frame, so I can hook it with a `Qt::DirectConnection` lambda that increments a `std::atomic<int>`. The increment then runs on whatever thread the generator lives on, which after attachment is the device thread. `comesToRest` then takes a reference to that counter instead of a generator. The atomics have to outlive the device, because its thread may still increment them while the device is being torn down. I declare them first in each test, before the panel and device, so they are destroyed last.

I could subclass the fading-pixel generator to keep the counters. But that brings a test type back and would need care with Qt's meta-object system. A small helper that wires a provider and a counter onto a `shared<EffectGeneratorFadingPixel>()` is enough, and it reuses the existing `shared` deleter.

The merged stream test keeps the Razer steps in order: bands at angle 0, then a turn to angle 2 from the GUI thread, then new broadcast colours from a `std::thread` with a single box ticked, then no box ticked. At that point the rest is detected through `firstFrames`, and the panel must still show the last frame. After that, the second generator goes straight onto `broadcast` and takes over while `first` is cleared and deleted on the controller thread. Then the stream stops. The "attached twice is attached once" bound becomes `framesSent() <= firstFrames + secondFrames`, since both generators fed this one session. I also keep the check that the panel rejected nothing. The detach check needs streaming again, so I restart the stream and wait for `isStreaming()` before detaching. That restart also sets up the final unpair, which should still yield two `stop` requests.

For the offline/online test I lose direct access to the canvas size. The generator needs at least one colour, or it never paints and the good-frame check would fail for the wrong reason, so I give the provider `Qt::red`. After that, good frames reaching the panel once it is online is the evidence that the generator learnt the canvas. That is weaker than asserting 7×3 outright, but it tests the behaviour that matters. I'll note that in a comment. I drop the `TestGenerator` include. The support file itself probably becomes unused, and I need to check whether any other test or the build list still refers to it before deciding what to do with it.

The tests should pin down three things: the real pipeline's frames reach the panel with the expected band layouts and colours, the count of sent datagrams never exceeds the painted frames, and a detached or colourless generator produces nothing.